The POSIX file layer still carries path-based entry points for deleting a file, creating a file as a copy of another's access, and reading a file's identity. Alongside them sit lookup and identity helpers (some on the Windows side too) that the folder-handle "At" operations now probably cover. These duplicates make the platform surface larger and harder to keep consistent. The goal is to retire the redundant path-based and lookup/identity entry points. What remains should be one folder-relative way to describe an entry, with or without following links, that reports attributes, size, write time and identity.

In this file, `DeleteFilePosix` resolves the name with `SpotOf` and calls `DeleteEntry`. `CreateFileAsPosix` does the same resolution and hands off to `CreateAsIn`. `FileIdentityPosix` converts with `ToPosix`, opens through `ResolvePath` and reads `st_dev`/`st_ino` with `fstatat(..., AT_EMPTY_PATH)`. Elsewhere there are `CreateFilePosix`, `LookupFilePosix`, `LookupFileAtPosix`, `FileIdentityOfPosix` and the Windows `FileIdentityWin`/`FileIdentityOfWin`. All of them overlap with work done relative to an open folder. I want to delete them, not keep them as thin wrappers, because wrappers keep a second path-resolution route alive that has to behave the same as the folder-relative one.

`CreateAsIn` stays, since `CreateFileAsAtPosix` still builds on it. `CreateDirectoryPosix` and `MoveFilePosix` are not touched here. Identity should come from one place: I'll make the stat-to-FileInfo helper public as `DescribeEntry`. It will also fill `lastWriteTime` and report size 0 for directories. `EntryInfoAtPosix` will take a `followLinks` flag. When following links it uses `StatFollowed`. Otherwise it checks `IsEntryName` and calls `StatEntry`, so the no-follow case still rejects names with slashes or empty names. The header comments that pointed at `CreateFileAsPosix` need to point at `CreateAsIn` and `createFileAsAt` instead. I still need to check every caller of the removed functions, including the platform dispatch and any Windows counterparts, so nothing links against them.

Tests should cover these cases:
- On a symlink, following and not following give different identities and attributes, and only the no-follow case sets `kAttrLink`.
- A directory reports size 0 and `kAttrDirectory`.
- Identity matches what the open-handle path reports for the same file.
- Invalid names fail in the no-follow case.